AspxCounter and JspCounter each carry their own copy of the same two methods. One turns a walk over the lines into line counts. The other turns it into per-line kinds. Only the Walk function really differs between the two classes. The duplicate code should live in one shared place, so a fix to counting or classifying reaches every walk-based counter.

Today AspxCounter::CountLines passes a lambda that calls Walk(lines, onKind) into CountKinds, which fills nLines, nCodeLines, nCommentLines, nCodeCommentLines and nBlankLines. AspxCounter::ClassifyLinesWith passes the same kind of lambda into KeepKinds to fill arrKinds. The Markers argument is ignored. JspCounter repeats both bodies word for word. I want one class template, KindWalkCounter, that takes the concrete counter as a parameter and calls its Walk. With that, each counter's source file only needs to define Walk and explicitly instantiate KindWalkCounter<AspxCounter> or KindWalkCounter<JspCounter>.

Walk is a member template defined in each .cpp file, so the instantiation has to happen there, after Walk is defined. I choose an explicit instantiation over a header-only body for that reason. The header declarations of these counters probably need to inherit from the template rather than declare the two overrides themselves, and Walk must be reachable from the base; I still need to check both. A test should confirm that the counts and the per-line kinds for sample ASPX and JSP files stay unchanged.